The project-file tests repeat the same steps over and over: preparing a changed document, opening a file into it with a scripted UI, checking the outcome, then checking the messages. Some tests skip the message check, and some open into a different starting document. Row setup in the varied-document builder is verbose, and the channel comparison skips part of the table. Line endings, the companion file and the Save command each sit in a separate small test. I want the suite shorter and more uniform, with every open checking its messages and the whole grid and table compared.

Right now every test that opens a project builds a document, creates a ScriptedUi, calls OpenProject, and checks the outcome, each in its own way. EveryOpenOutcomeAndWhatItLeaves compares ui.messages against the expected message. AnyLineEndReadsTheSame checks that messages are empty only once, at the end. OnlyTheExactWordActiveMakesARowActive opens into LoadedDocument(3) and never looks at messages. The round-trip test uses ASSERT_EQ on the outcome and ignores messages. That spread is where the inconsistency comes from, so I want one fixture member that does all four steps. It opens a path into ChangedDocument(into), checks the outcome against the expected value, and requires the messages to be exactly the one given message or none. Each caller then states only what differs. The default is the Opened outcome with no message and a starting model of 10.

Because the helper uses EXPECT rather than ASSERT, a failed open in the round-trip loop no longer stops the iteration. The comparisons that follow will simply report mismatches too. I accept that because the outcome failure is still reported. The active-status test moves from a fresh starting document to a changed one. That is stricter, since whatever the file does not set would show up as a difference. It also now fails on any unexpected message.

ExpectSameChannelData compares the whole grid, but for the table it only looks at columns kFirstFieldColumn through kColSignalSubCode. The intent is "everything except the informational status," so I'll say exactly that. I'll take expected by value, copy actual's table status into it for every row, then compare grid and table whole. Any table column outside the old range, other than status, becomes part of the check. I'll need to confirm that the golden and round-trip cases still agree there.

In FillVaried, row 5 is filled by splitting a string and looping over grid columns, then setting the two signal-code table cells by hand. Channel 10 is a pair array, and the PL row gets activated and named separately. I'll give Activate an optional "|"-separated string covering kColName onward. Cells up to kColOptSignal go to the grid, later ones to the table, and empty pieces are skipped. Row 5 and the PL row then become one call each. Channel 10 becomes a single split string written into every table column from kColName to kColSignalSubCode. Empty pieces are written as empties here, which matches the old blank cells only if those cells start empty; I should check that. The index c - 2 assumes kColName is 2, so I'll check that constant too. A local m holds the model text and is reused in strSetup.

The line-end and companion checks move into the golden test. They reuse the document that was just opened from the golden file. Because the rewritten file has the same path, filename and statusText no longer need patching before the equality check. The companion cases are written to golden.ton next to golden.qx. To free the name ton for the companion text, the earlier read of fresh.ton becomes written. Each companion case should pin that the live signalling is either GoldenSignalling or the defaults, and that the file's bytes are unchanged after the open.

The Save-command test merges into the failed-save test. It reuses the unreachable nowhere path that the failed-save part probably already defines, so I need to confirm that. The ScriptedUi gets a queue of files: nullopt for a cancelled dialog, an empty name, the unreachable path, then ok.qx. The tests should pin that the first two do nothing and show no message, that the third shows SaveProject's own message and leaves bModify set, and that the last succeeds and writes ok.ton.